After a commit that writes inside the user's own open transaction, the data tab shows a note saying the edits are not final yet. Nothing today tells whether that same transaction is still open later. If the user commits or rolls back elsewhere, or the session is lost or renewed, the note stays and says something false. The note should show only while that very transaction is still open.

Today Connection knows only whether the session is in a transaction at this moment, through inTransaction() on the driver. That cannot tell one transaction from a later one. A COMMIT followed by a new START TRANSACTION gives the same flag, and so does a killed session that gets renewed and then starts another. The watcher also has to read this from any thread, without sending a statement of its own. So I want a monotonic counter, an atomic quint64, that goes up every time a transaction may have ended. If the count is unchanged, the transaction is the same one.

I count in four places. First, after every statement sent through send, using a scope guard so that both thrown errors and normal returns are covered. It counts when there is no driver, the driver is dead, or no transaction is open. Second, in openSession and disconnect. Third, in statementDriver when noticeEnd finds the session has died. A failed statement inside the transaction must leave the count alone. Tests should cover reads, writes, savepoints, a failing UPDATE, COMMIT, ROLLBACK, COMMIT followed by a new transaction, an implicitly committing CREATE TABLE, and KILL followed by a renewed session.